Long line plots draw quickly when the graph is rendered to an image, but on screen the same plot takes the slow path, because the fast column drawing never recognises a widget's painting as writing into an image. On-screen graphs with hundreds of thousands of samples should draw as fast as image renders and look the same. Writing pixels directly on screen must not touch anything outside the area being repainted: not another window overlapping the graph, and not parts of the previous picture that are not being redrawn.

PaintColumnSpans decides whether it may write spans straight into pixels by casting p.device() to a QImage. When a widget paints, the painter's device is the widget, so the cast fails and every on-screen plot goes through the painter's cosmetic lines. The pixels really end up in the window's backing store, which on the raster engine is a QImage reached through paintEngine()->paintDevice(). The comment already names the cost: the cosmetic line is several times slower per pixel.

I will add a small helper that returns the image the engine paints into. It returns one only when the engine is of type QPaintEngine::Raster and its paint device is a QImage that isDetached(). Pixmaps, pictures and printers give null. So does a shared image, since calling bits() on it would detach. The writes would then land in a private copy and the engine's buffer would never see them. Checking the engine's device rather than p.device() covers both a plain image and a redirected widget with one check.

Redirection also changes the coordinates. p.transform() does not include the offset from the widget to the top-level backing store, so the shift must come from p.deviceTransform(), and the translate-only test must run on that transform too. The clip needs more care. The old code always intersected with clipBoundingRect(). I will intersect with it only when hasClipping() is true, so an unclipped painter is not narrowed by whatever that call returns. On screen the engine's systemClip() also matters. It is the repaint region minus whatever covers it, and ignoring it would let a partial repaint overwrite pixels that belong to a sibling, an overlapping window, or an older picture that is not being redrawn. A plain image normally has an empty system clip, so I apply it only when it is non-empty.

The system clip can be an arbitrary region, not a rectangle. I will keep the region and take its boundingRect() as the clip the existing code already uses for the per-column tops and bottoms, so that setup stays as it is. The writing loops then run once per rectangle of the region. The x range comes from the rectangle's left and right relative to left. The grouped SIMD pass steps kGroup columns at a time within that range and clamps its row range r0..r1 to the rectangle's top and bottom. A scalar tail finishes the remaining columns with the same clamping. Rows or columns that fall in the bounding box but outside the region are never touched.

Edge cases: an empty region still returns true, meaning nothing needs drawing, as before. A widget on a non-raster engine, or with a fractional device transform, falls back to the painter. Rectangles narrower than kGroup go entirely through the scalar tail. Since the group indexing is now relative to each rectangle rather than to 0, I need to make sure x0 + kGroup never reads past tops/bottoms. That holds because every region rectangle lies inside the bounding rect the arrays were sized for. The call sites should not need changes, but the test file needs QBackingStore and QScreen.

The test should show the window, repaint the graph widget, and confirm the backing store is a QImage. It then grabs single screen pixels at the same points the image test checks, with the same expectations: green on the spans and background just off them. After that it fills the right half of the backing store with magenta, repaints only the left half, and checks three things: the left span is still green, the right half shows no green, and the magenta is still intact at a point on the right. That last check shows the system clip is respected.